Camera views are expensive to paint. Every paint rescales the whole shown frame pixel by pixel into the view and writes the overlays into it. While the reporting link is on, each paint also fills a full-size RGB32 copy of the frame for the link, and the link's time stamp is written into that buffer on the GUI thread. With several cameras refreshing, the GUI spends its time redrawing pictures that have not changed. I want a paint to rescale only when the frame, the view size or the zoom has changed. The link should still receive the frame and its overlays, without the GUI building or stamping a copy.

Today `compose(st, overlays)` runs on every paint and does three jobs. When `linkFrame` exists, it converts `showImage` into that W×H RGB32 buffer and writes each usable overlay's mask pixels into it in the overlay's colour. It then builds the per-column and per-row sample tables `xs` and `ys` from the zoom and pan. Finally it loops over every widget pixel to fill `display`, and writes the overlays into `display` through those tables. Nothing is cached, so a blink, a hover or any other repaint pays for all of it. The link's buffer is registered through `CNT_AddUseMemory` with `linkFrame.data`, and `frameTick` stamps the time straight into it.

I want `display` to stay a scaled copy of the frame alone, with overlays drawn over it at paint time. I will record what it was built from in a `Composed` key: widget and frame size, zoom, pan, the frame's data pointer, its type, its byte count and a version counter. When the key matches and `display` has the right size, `compose` returns at once. The data pointer is not enough on its own, because the cycle writes each new frame into the same buffer. `frameWritten()` therefore bumps `frameVersion_`, and `LoadFrame` has to call it after `copyTo`. The other places that write in place probably need the same call, which I still have to check. The sample tables `xs_`/`ys_` and the region `inside_` are rebuilt only when the geometry changes, and `display` is cleared to transparent only then.

For the scaling I use one `cv::warpAffine` with `INTER_NEAREST | WARP_INVERSE_MAP` over `inside_`, instead of keeping the per-pixel loop. OpenCV vectorises it and spreads it over threads. The map must give the same pixel the old code chose: the old code takes floor((x + 0.5 − pan)·s), and the map's rounding gives that as round(… − 0.5). Fixed-point rounding can step just outside the frame at the border, so I use `BORDER_REPLICATE`. Four-byte frames are ORed with alpha 255, because their fourth byte is not alpha. Grey frames are warped into `greyScaled_` and widened with `cvtColor`. A frame that is not continuous, or not W×H, still shows as black, and a zero zoom leaves `inside_` empty, so nothing is drawn.

Overlays move to `paintOverlays`. For each usable overlay I find the display columns and rows whose samples fall inside its box; the map is monotone, so a first and last index is enough. I fill a small layer image from the mask and draw it with the painter only if some pixel is set. The overlay list becomes `overlays(st)`, so the paint and the link build it the same way.

The link stops reading a GUI-made copy. The widget registers through `addCameraFrame` with no source pointer and offers `linkPicture`. It hands over `showImage` reshaped to one or four channels as a shared header, so buffers copied on write are not changed under the link. It also hands over each overlay as its box and a clone of the mask cropped to it. Widening, marking and stamping then happen on the video thread. A buffer written in place is held off by the cycle while the link reads it. I also add a `newFrameShown()` that asks the repaint pacer for a repaint, so views repaint at most once per screen refresh.

Tests should pin down several things. The link's bytes must match the view above the stamp band, and differ from it because of the stamp. The view's own buffer must stay untouched. A grey frame with a half mask must come out widened and marked. A repaint with nothing changed must leave `display` as it was, and the new sampling should agree with the old nearest-pixel choice, including at the zoomed edges.